The equipment panel on the right of the main window does not follow what the active document is showing. It should be enabled only while the shown page has rows to act on: workings on the topology page, results on the other page. It should be disabled on a new document, when switching to an empty page, or when a filter leaves no rows. Otherwise users get live controls that act on nothing.

The main form is the part that decides whether the right-hand panel is usable. It already clears and disables the layer and device boxes when a file is read, but it needs a single rule for "the shown page has rows." I plan to add a private `PageHasRows()` to the form, next to an `Equipment()` accessor for the panel. The rule counts workings on the topology page and results on the other. Deciding this per page, rather than from the document as a whole, matters. A document can have workings and still show an empty results page, and a branch filter such as `TBranchFilter::Incident` can empty the topology grid on its own. That happens with a lone node, which has no incident workings.

The test should walk one document through several states in order and check every direct child widget of `RightPanel()` after each step. The states are: new, after `actAddBranch`, results page, back to topology, and then adding a node and switching to the incident filter. Menus are skipped because they are not panel controls. Checking each child, rather than the panel container, catches a control that gets missed. Reporting the step name and the widget's object name makes failures easy to read. The same sequence also covers refresh on tab change and on filter change, so the form probably has to re-evaluate the rule at those points, and that still needs checking.